Several tests put a fake program on disk (xdg-email, the mail program, a gs wrapper, a desktop viewer) that writes its arguments to a text file. Each test hand-rolls the shell script, sets the execute bits itself and parses its own record. The code is repeated, the record files have different names, and the M5090 test only checks "non-zero" for failures. I want one shared way to stand up such a recording program and read back how it was called. I also want the M5090 tests to check the exact exit code for each outcome (composed, missing file, composer failed, bad argument), so that a regression in which code is returned gets caught.

In the M5090 test, the fixture constructor writes a fake xdg-email through writeEmail(0). That script prints each argument on its own line into bin/email.txt, echoes "no mailer" to standard error and exits with the given code. writeEmail also chmods the file. emailArguments() reads email.txt back and splits it on newlines. The failure test checks that email.txt does not exist to prove the composer never ran. It rewrites the script with writeEmail(3) for the failing case, and it asserts only EXPECT_NE(…, 0). The stay-open test writes its own script by hand, with the shebang and setPermissions spelled out again. The delivery, Ghostscript and shell tests each do the same dance with different record file names. The delivery test even has its own polling loop over Wait_Slice, because its program runs detached.

The need is duplication plus weak assertions. I'll lean on a shared RecordingProgram in the test support code. It is built from a path and an optional extra shell body, and it offers arguments(), ran(), path() and waitForRun(). I'll also use Write_Script for the cases that need a plain executable script and don't record anything. Neither helper's implementation is in this file, so I still need to confirm two things. First, that re-creating a RecordingProgram at the same path clears any stale record. Second, that arguments() reflects the latest run.

In this file, writeEmail becomes email(int exitCode). It is a const method returning a RecordingProgram at bin/xdg-email, with a body that echoes "no mailer" and exits with the code. The constructor stops creating the email program. Each test that records it now asks for it explicitly, which keeps the stay-open test from having a stale recorder under it. That test switches to Write_Script and keeps its pid file. emailArguments() goes away, and composer.arguments() takes its place.

For the failure case with code 3, I call email(3) without keeping the result. That only works if RecordingProgram writes the script when it is constructed and doesn't delete it on destruction. I need to check that the temporary doesn't clean up the file. The earlier composer object would go on reading the same record path. The missing-file check becomes composer.ran() instead of testing whether email.txt exists, so the test no longer depends on the record file's name.

For the exit codes, I include common/ExitCodes.h and compare against MailExitCode::Composed, NoFile, ComposerFailed and BadArgument. The M5090 program itself probably has to return exactly these values, so I should look at its main. Otherwise the stronger assertions will fail. The Ghostscript test moves to ExitCode::Success in the same way. The other callers need the matching adjustments. Delivery holds a RecordingProgram member and uses waitForRun() in place of its polling loop, and it expects a QStringList with no trailing newline. Shell builds its desktop entry from viewer.path(). The Ghostscript wrapper keeps writing tmp.txt beside itself, now read by temporaryFolders().

The tests should pin down four things. The composer gets the exact argument list, both with a recipient and subject and with only an attachment. A missing file returns NoFile, names the path on standard error and never starts the composer. A composer exiting with 3 yields ComposerFailed and passes its stderr through. A malformed argument yields BadArgument with a message. The stay-open case must still return Composed and leave the sleeping composer running.